Solving an equation set does a little more work than it needs to on every call to `EquationSet::Propagate`, which runs often and nests. It writes fields and clears scratch storage even when they already hold the right value, and it may not inline the small contradiction helper. Propagation should become cheaper per call while results, messages, limit reporting and the evaluation-hold state stay exactly as they are today, including through nested propagations.

Today `Propagate` always resets `stoppedByLimit_` to null at top level and always sets `holdEvaluations_` to true. It clears the per-depth `waiting` vector even when it is already empty. The `DepthScope` destructor copies the saved flag back into `holdEvaluations_` unconditionally. Each of these is a store on a path taken at every nesting level, except the reset of `stoppedByLimit_`, which is taken only at top level. I will make each write depend on the value actually differing. On exit, `DepthScope` then only clears the flag when the caller had it off. If the caller had it on, the flag is left alone, which is equivalent only if nothing inside a nested call turns `holdEvaluations_` off while an outer call holds it. I still need to check every writer of that flag to confirm this. I will also mark the `contradiction` lambda `always_inline` so the compiler folds it into the propagation loops. That is a GNU attribute, so it probably needs a check against the compilers the project supports.

Alongside this, `Operator` stops computing an overflow flag at the end of each rule row. `RefuseResult` now decides that from the roles themselves, and `Solve`'s `put` calls it directly when numeric. None of that touches this function's logic. Tests should pin down that outcomes are unchanged: the overdetermined text, the limit message at top level only, a contradiction at depth versus top level, and `holdEvaluations_` after nested and top-level calls return.